When the JPL ephemeris file is refused, the calculation stops with a bare "cannot initialise JPL" error and gives no hint of the cause. Users cannot tell a truncated file from a wrong format or an oversized header. The error should say why the file was refused, the same way in search mode and in position mode.

Today Calculate and ProcessAllPositions each create a KTZJPLEph, call Open on the configured path, and on a non-zero result log kInitJpl with empty extra text and return 11. The ephemeris reader now records why the last Open failed, in words, through OpenFailure. So I move the create-open-report sequence into one QVCalc::OpenEphemeris that sends that reason, followed by a newline, as the error's extra text and returns 11. One helper keeps the two entry points from drifting apart again.

I keep ownership where it is. OpenEphemeris leaves Ephemeris set after a failure. In Calculate the EphemerisScope is built before the open, so I expect it to clean up on the early return, though that needs a check. ProcessAllPositions still deletes the object and clears the pointer itself. Tests should check that each refused file yields its specific OpenFailure text, and that both modes return 11 after logging it.